The Win32 window has no menu. There is no way to pick what happens when the queue finishes, no way to open the log file, and no About box. The desktop services that act through the window are also missing: a notification icon, taskbar progress, a countdown prompt before an action, and power actions. Expose all of these through the front end so that the program and the tests can reach them.

Right now Win32FrontEnd builds the main window and one adapter per control, plus the message box and the file dialog, and controls() hands the core only the adapters for those controls. The main window now gets a menu bar, so the front end has to own adapters for the menu commands. One is a choice for the when-done action and one is a button for opening the log. Both go into controls() next to the other controls, so the core can treat them the same way. I'm probably also adding menuWhenDone and menuOpenLog to the Controls struct, and that still needs checking.

The About item doesn't need the core, so I'm wiring it right here in the constructor with window_.onMenu. It calls showAboutBox on window_.handle(). The countdown box, notifier, taskbar progress and power actions all act through the window, so they're members built from window_ with accessors. Win32TaskbarProgress depends on COM, which means the tests have to initialise an apartment. Members are initialised in declaration order, so the new ones must come after fileDialog_ in both places. Tests should check that the new menu controls are present and that the taskbar works under CoInitializeEx.